The battle manager's custom list and the game's .lst files window both collect many missions, but today the only way to find problems in them is to open each mission in the editor, one at a time. Both windows should offer one action that runs the error check and the mission flow over every mission the list or lists name, each mission once, and flags any file that is missing. Clicking a mission's line in that report should close the list window and open that mission in the editor. If the lists have unsaved changes, the user should be asked first and should be able to stay.

At the moment `BattleManager::buildCustomPage` builds everything on the custom page in one long function. That covers the load, up and save tool bar and the name label, the folder's mission files, the add and remove buttons, the mission list, the description memo, the count label, and the type and campaign-IFF combo boxes. `BattleManager::run` is a static `void` that shows the dialog modally through the prompter, with the window's place kept by `WindowMemory`. Nothing comes back out of it. So even if the manager could point at a mission, it has no way to hand that mission to the editor. The two missing things are a place in the window to start a whole-list check and a channel back to the caller.

I want to give `run` a return type of `std::optional<std::string>` for the mission chosen to open, and have it take an optional `const shell::Vocabulary*` that defaults to `nullptr` so the report can name craft. `LstFilesWindow::run` changes the same way. Every caller of both functions then has to take the returned path and open it in the editor. I still need to look at those call sites. Because of the default argument, old calls still compile, but they would drop the choice without complaint. I would rather change the callers than keep a `void` overload, since a choice that gets lost is exactly the bug I'm trying to avoid.

For the check itself I'll rely on a shared report window, `ListCheckWindow::present`, which takes the result of `flow::findMissions(names, folder)` together with the settings and the vocabulary. It exposes an `openMission` signal. In the battle manager the names are `list_.missions` and the folder is `folders_.missions`. When `openMission` fires, I set `chosen_` from `closeToOpen(*this, prompter_, dirty, path)`. Here `dirty` is `customChanged_ || missionListChanged() || sideListChanged()`, so a Cancel answer leaves the window open and `chosen_` empty. I'm assigning the result directly rather than writing only on success. That should be fine as long as `closeToOpen` returns nullopt when the user cancels, but I need to confirm that. I'm not running the checks inline or listing them in this dialog, because the .lst files window needs the same report, and one shared window keeps the two in agreement.

The new "&Check All..." button goes in the grid's row 4, column 2, right-aligned under the mission list. It has the object name `CheckAllBtn` and gets wired through the existing name-to-handler table in `connectControls`. Adding one more button to `buildCustomPage` would make it even longer, so I'm moving the tool bar into `buildCustomTools` and the type and IFF row into `buildChoices`. Both create their widgets with `custom` as parent and return a `QHBoxLayout*` made without a parent, which `buildCustomPage` adds to its page layout. The widgets keep their object names, and `typeBox_` and `iffBox_` are still members, so `showStartingType` and the handlers find them the same as before. The header needs a forward declaration of `QHBoxLayout` and must include `shell/vocabulary.h`.

There are some edge cases. A listed file that isn't in the folder has to show up as missing, not disappear from the report. In the .lst window the same mission can be named by several lists with different capitalisation, so names are de-duplicated with `shell::equalsNoCase`, and only pages that apply are included. The vocabulary can be null, in which case the built-in tables are used.

The test should set up two lists that name T1.KRE (one as `t1.kre`) and a `t2.kre` that doesn't exist. It should expect a summary of "2 missions, 0 errors, 0 warnings, 0 findings, 0 advisories, 1 missing file" and a line starting "t2.kre — missing". It should edit a list, click a line, answer Cancel, and check that the report is still there. Then it should answer No, click again, and check that the window closes with the chosen path returned.